The body classes of the scripted Kinect runtime don't build against the real Windows headers. On 32-bit Windows, COM interface methods use the stdcall convention. Our implementations of IBody and IBodyFrame (get_IsTracked, GetJoints, GetJointOrientations, get_RelativeTime, GetAndRefreshBodyData, get_FloorClipPlane) use the compiler's default convention, so the overrides don't match what clients call through the vtable. I want these classes to build and behave correctly on Windows, both 32- and 64-bit, so real Kinect clients can call them. Non-Windows builds must stay exactly as they are.

Today every interface method of Body and BodyFrame is declared and defined as a plain HRESULT function that overrides an IBody or IBodyFrame member. Each body except BodyFrame::get_RelativeTime, which calls reportRelativeTime(), wraps its work in traced() with a lambda. Off Windows this is fine, because our compat header supplies the types and there is no notion of calling convention. On Windows the header now pulls in the real windows.h and unknwn.h. The interface declarations then probably give each method the COM calling convention, which is __stdcall on x86. An override that uses the default __cdecl differs from the base only in calling convention, and the compiler rejects that. Even if it slipped through, a caller going through the vtable would clean up the stack the wrong way. On x64 there is only one convention, so the problem mostly shows up in 32-bit builds.

The fix is to spell out STDMETHODCALLTYPE on each of these methods, both in the class declaration and in the out-of-line definition. I prefer this to writing __stdcall directly or wrapping things in #ifdef _WIN32. The macro is what the Windows headers use for exactly this purpose. The compat header defines it as empty off Windows, so the same source compiles unchanged on both sides. I put it on the definition as well as the declaration so the two visibly agree, and so no compiler is left to infer the convention from the declaration alone.

Only the interface methods need the convention. The lambdas passed to traced() remain ordinary C++ callables, and so do the helpers such as the private slot() and the public refresh(). The constructor of BodyFrame needs nothing either. Behaviour does not change: the null checks, the comparisons of capacity against JointType_Count and BODY_COUNT, and the locking stay as they are.

The same mismatch affects every class that implements a Kinect interface, so ColorFrame and the templated ImageFrame need the same treatment. Whatever RefCounted does for QueryInterface, AddRef and Release still needs a look, because those IUnknown methods carry the convention too. The header's new handling of windows.h matters here as well. It defines NOMINMAX and WIN32_LEAN_AND_MEAN and undefines near and far, so that including the real headers does not break names used elsewhere in the runtime.

A test should call each body method through an IBody* or IBodyFrame* rather than through the concrete class, so the vtable path is exercised. It should check the normal results, E_POINTER for null arguments, and E_INVALIDARG for capacities below the joint or body counts. Run on a 32-bit Windows build, that catches any leftover convention mismatch. The existing non-Windows tests should pass untouched, which confirms the macro expands to nothing there.